Leftover temporaries from interrupted saves, copies, backups, key-data unpacking and ISO images can sit anywhere inside the data, backup, user and ISO trees. Cleaning them up at service start means walking every tree, which is slow on large installations. Long tenant moves, copies and deletions also keep running after the service asks its jobs to stop. Temporaries should gather in one known place per configured root, so startup cleanup is quick. Long tree jobs should stop promptly when asked.

Right now each job thread hands the tree and zip helpers only source and target paths. transfertenant calls copytree with the two tenant folders, the move flag and the log. TVZLoeschenThread calls deletetree with the folder and log. TBackupThread calls writebackupzip with the data file, archive path and entry name. THoleEckdatenThread calls unpackflat with the archive and key-data folder. Each helper therefore creates its temporary beside the file it writes. That is why removeLeftovers has to run removetemporaries over whole roots. None of these calls sees job.stop, so a stop request cannot cut a long copy or delete short.

I will give each helper the root whose temporary folder it should use, and pass job.stop to the tree walkers. The root has to be on the same file system as the target so the final commit stays a rename. That is why each job passes the root it already writes under: root for tenant transfers, job.backup for backup zips, job.daten for key data. An empty root falls back to the target folder, as the zip helpers now do. The ISO thread and TDiscImage::Write need the same treatment. removeLeftovers then calls removeleftovers per root instead of walking trees. The test tool's copytree call needs a root argument too. Tests should check two things. A killed run should leave debris only in the root's temporary folder, and startup cleanup should remove it. Setting the stop flag should end copytree and deletetree early and leave the target files intact.